After every check the detector copies the whole current frame's pixels into the reference frame. That costs a full-frame copy on each poll for no benefit. The reference should still become the frame just judged, with the same header and capture time, but without copying the pixel buffer.

Today Poll ends by calling CopyCurrentToReference, which copies the current frame's pixels, header and captureTime into referenceFrame_. Both are owned frame pointers, so I can get the same result by swapping currentFrame_ and referenceFrame_. After the swap, the old reference buffer becomes the current one and gets overwritten by the next fetch. I also copy the header and captureTime of the judged frame, which is now the reference, back onto the current frame. The fetch logic probably compares capture times, and this keeps it from treating the same frame as new and fetching it twice. That reliance on capture time still needs a check against the fetch code. I keep CopyCurrentToReference for callers that really need a copy.

I make UpdateReference virtual. Subclasses can then do more after a check, for example the new motion scan that steps the reference background in place, and swapping would discard those edits unless the subclass overrides this. The header declaration and its comment change together with this. A test should pin three things: after Poll the reference holds the judged pixels, header and captureTime; the current frame carries the same captureTime; and no frame is fetched twice.